In the RootPlayback test that checks gathered sound never overruns its buffer, the note callback has an unbraced `if` whose body is a gtest assertion macro, with a trailing comment on the condition line. This is hard to read. It should read clearly and follow a braced style, with no change to what the test checks.

Inside the note lambda, the first call builds a TAudioSourceInfo and, if AudioHandler accepts it, asserts that WriteAudioChunk(false, r.Frame) succeeds. The comment "a frame of it is sent as it is" trails the condition. The body is a bare EXPECT_TRUE under an unbraced `if`. Assertion macros expand to their own statements, so an unbraced `if` around one is easy to misread. It probably also draws style or compiler complaints about ambiguous nesting.

I will move the comment onto its own line above the `if` and put braces around the body. I won't rewrite the condition, for example by splitting out the `sent++ == 0` check, because the short-circuit order matters. `sent` must increment on every call, and AudioHandler must be called only on the first. Behaviour stays identical: the same single frame is sent, and the same `EXPECT_GT(sent, 0)` follows Play. No other code depends on this, and no new test is needed beyond this one still passing.